Two tests of the main dialog, the one checking that F1 opens the about box and the one checking that the chart action draws the last run, each carry their own copy of a loop that hunts through the dialog's actions for a menu item by its text. Looking up a context-menu item by its text should be written once, so the tests read clearly and new menu tests stay short.

Today f1OpensTheAboutBox and showChartDrawsTheLastRun each start a pointer at null and loop over dlg.actions(), keeping the action whose text equals a fixed string ("&About Tallox..." in one, "Show &Chart..." in the other). Each then checks the pointer is non-null with QVERIFY. The loop is copied word for word with only the string and the pointer's name changed. This is duplication, not a bug. I want one small helper near the other file-local helpers such as Click and Quality. It takes the MainDialog and the text and returns the matching QAction, or nullptr when nothing matches.

The copied loops keep going after a match, so if two actions share a text they end up with the last one. I will have the helper return the first match. That only differs from today if two items share a text, which is probably never the case in the dialog's menu. Returning nullptr instead of failing inside the helper keeps each test's QVERIFY where it is. That matters because QVERIFY returns from the function it sits in, so it belongs in the test body. Using findChild is not an option here: these are actions added to the dialog and looked up by their visible text, not by object name. The tests' assertions stay the same, so they should pass exactly as before. Any later test of a menu item can use the same lookup.